Each falling-piece tick, the game redraws the same background under its board, and every row of that block copy is written back to memory even when the target already holds exactly those pixels. That write traffic is wasted on the hot per-tick path. Wide rows that already match should be cheaper to copy, and the result must still be exact.

Today CopyRows, when it falls through to its general loop, calls CopyRow on every row whatever the target holds. A tick that lays the same background down again still pays for a full write of each row. My plan is that for rows of at least 64 pixels the loop first memcmps the target row against the source row and skips the write when they match, because a row read costs less than a write back to memory. Narrow rows keep the plain copy, since there the compare would cost about as much as it saves. I am skipping whole rows rather than tracking changed spans inside a row, which keeps CopyRow untouched. I also want a benchmark of the tick together with screen composition to judge the effect.

The danger is a compare that stops short and skips a row that differs only near its end. So the test first copies a 200-wide block so target and source match. It then flips only the last pixel of row 1 and only the first pixel of row 3 in the source. After copying again, every pixel must equal the source.